Pasting into the order entry's price and quantity fields does not behave like typing. A paste should be judged on what the field would hold once the selection is replaced, so pasting "35.5" over a selected "12.34" works. Anything that does not fit should be cut to fit instead of being taken whole or refused, whether it is a huge clipboard or a long input-method commit. The price should stay as long as the largest price, and the quantity should stay at eight digits.

Typing into the order entry already keeps prices to cents and quantities to eight digits, and the existing typing test pins that down. Pastes and input-method commits probably take a different path. That path likely judges the paste against the text already in the field, not against what the field would hold with the selection replaced. A long paste also has no clear result: it could be refused whole, or it could be laid out at full size. Either way it is wrong for a field with a small fixed room. The other fields in the app are getting the same treatment at the text-field level: the filters go first, then the cut.

My plan is to cut the edit to the room left rather than refuse it. Refusing would throw away a usable number because of trailing junk. The edge cases are these. Newlines have to be dropped before the cut, so 1 MB of "12\n" becomes plain digits. A select-all followed by paste must measure room against the selection it replaces. An input method that composes 20,000 digits and then commits must be cut the same way as a paste.

The order-entry test has to pin four things. Pasting "35.5" over a selected "12.34" gives "35.5". The 1 MB paste leaves "121212121212" in the price field. The same paste into the count field leaves "12121212". The composed digits end up as exactly the price field's length of sevens. That length should come from a constant on OrderForm, so the test follows the form's actual limit and does not repeat a number. The test needs the pasteboard and OrderForm headers.